Every main-page request currently becomes a memo line for its client address, so many distinct addresses in a day can swamp the memo. The first thousand addresses of each day should still get their own line. Requests from any further addresses should only be counted, with a short note when the limit is passed and occasional notes giving the day's overflow count. The memo stays readable and its growth bounded.

Today drainPageRequests walks the taken backlog, m_memoBacklog, one slice at a time. For every entry it moves the address into the slice, adds the formatted time of the last request and its count, and hands the slice to RecordPageRequests. The queue coalesces requests per address, but nothing limits how many distinct addresses a day contributes, so a flood from many addresses turns into as many memo lines. I'll add a per-day tracker, DailyClientAddresses, as a member built from the formats. Each entry is offered to it with its address, the date of its last request, its count and its timestamp. An admitted entry is recorded as before. An entry that is turned away is still recorded, but with an empty address and time and the listed flag cleared, so that its count is kept and the address is not.

I keep the day logic in the tracker and out of the dispatcher. After each slice I ask it for notes at the clock's current time and send each one through NoteEvent. This lets it throttle the count lines to about one an hour, stay silent when the count has not changed, and give the old day's last count once the date rolls over. The header comment needs to describe the limit too. The test should pin down these cases: addresses already listed stay listed, the thousandth address is admitted, the line for passing the limit comes once per day, the count lines follow the hourly rule and are not repeated when the count is unchanged, a new day admits new addresses, and no address past the limit is kept.